Decoded images hold a full raster for their whole lifetime. A JPEG or WebP cover can hold a raster of up to 4096 pixels on its longer side even when it is only ever drawn as a small thumbnail. That wastes memory across many book covers, and Cairo then has to downscale a large raster on every draw. For formats that can decode cheaply at a reduced size, an image should keep only its bytes after they are checked to decode. Each drawing should then decode at roughly the size drawn. Callers that already own a byte buffer should be able to hand it over without a copy.

Today decodeWithPixbufLoader runs a GdkPixbufLoader once, chooses a decode size in decodeSize, and turns the pixbuf into a premultiplied Cairo raster in rasterFromPixbuf. It stores that raster as ImagePixels for the life of the Image. For JPEG, decodeSize picks the smallest libjpeg divisor that brings the longer side within maxRasterSide. For WebP it asks for fitWithin(image, maxRasterSide). rasterFromPixbuf then rescales bilinearly to fit within maxRasterSide. Every image therefore keeps a raster sized for the largest possible drawing, whatever size it is actually drawn at.

I want ImageContents to hold either a Bitmap or an EncodedImage, which is the bytes plus the format. For JPEG and still WebP (webpLayout frames == 0), making the image only checks that the bytes decode. I do that check with the cheapest decode: a target of 1×1. libjpeg then picks its 1/8 scale and libwebp decodes tiny. The Image keeps the bytes, and decodePixbufLoaderRaster decodes them again per drawing at the target size. Animated WebP and the other loader formats keep the raster as before. Their loaders offer no cheap reduced decode, so re-decoding on each draw would cost more than it saves.

There is a catch in the check. The budget in decodeSize must still describe the largest decode a drawing could ever ask for. Otherwise a 1×1 check would accept a JPEG that a natural-size draw then refuses. So decodeSize tests maxDecodePixels against jpegDecodeSize at drawingSize(image, nullopt), and only after that returns the size for the real target. WebP already judges the declared size before the loader starts, using the frame and plane counts, so that part is unchanged apart from passing the target through. LoadPlan gains the target. I wrap the loader run in a PixbufLoad class so that the plan outlives the loader and the check and draw paths share one routine.

jpegDecodeSize halves while the next scale still covers the target on both sides. That gives the least libjpeg scale of at least the drawing size. It then keeps halving, up to the 1/8 limit, while the longer side exceeds maxRasterSide. The decoded pixels can still be larger than drawingSize. rasterFromPixbuf therefore replaces the scale_simple path with a BoxFilter that reduces to drawingSize(size, target) row by row. The raster is then never larger than what is drawn, and the intermediate scaled pixbuf goes away. drawingSize clamps each side of the target to between 1 and the natural size, then fits within maxRasterSide, so a target larger than the image never upsamples.

Other pieces change alongside. Image::decode gains a ByteBuffer overload so that callers such as the cover loader can move their buffer in. The span overload copies. decodePng gets the same treatment, and rasterForDrawing chooses between the kept bitmap and a fresh decode. A decode can fail at draw time, though with checked bytes that should only come from running out of memory, so drawing has to tolerate it. The ObjectRelease/Pixbuf helper is no longer needed here.

Tests should pin jpegDecodeSize. A target covered by 1/8 gets 1/8. A target only slightly smaller than the image stays at 1/1. A huge image whose covering scale exceeds maxRasterSide moves to a smaller scale, with 1/8 as the limit. Rounding should go up for odd sizes. A JPEG whose natural-size decode exceeds maxDecodePixels must be refused at creation even though the check decodes at 1×1. An animated WebP must still keep a raster. Drawing a reducible image small should give a raster of exactly drawingSize, and its natural size in points should match what the older path reported, DPI included.